Under GCC 12, async file and media commands that await a task built inside the `co_await` expression itself misbehave. This hits the stale-file sweep that clears the cache folder, file delete and move, directory creation, and the video info, thumbnail and compression commands. It is the same class of miscompile the code already works around for capturing lambdas. The sweep and the other commands should list, inspect and remove files reliably, and return the same results and errors as before, on every compiler we ship with, GCC 12 included.

Right now the time-less `delete_stale_files` overload forwards with a single `co_return co_await` on a freshly built task. The main overload awaits `runtime::spawn_blocking(...)` temporaries three times: for the folder listing, then for each entry's facts and for each removal. The jobs are already named lambdas because of the noted GCC 12 double-destruction of capturing lambdas written inside a `co_await` expression. The task object returned by `spawn_blocking`, though, is still a temporary living inside that expression. I think it is very probably exposed to the same miscompile across the suspension point: its destructor runs twice or at the wrong moment.

I could try to harden `Task` or `spawn_blocking` against this. That touches the runtime for a compiler bug. The file already settled on a simpler workaround for the jobs: name each lambda rather than write it inside `co_await`. So I bind each task to a local and await it with `std::move`, which also suits a task that is probably meant to be awaited as an rvalue. The forwarding overload gets the same treatment. I store the result in an explicitly typed `Result<std::vector<fsys::path>>` and then `co_return` it, so no awaited temporary feeds the return either. The early `co_return err(...)` paths, the skip rules for non-regular files, pre-1970 creation times and young files, and the saturation of `maxAge` all stay as they are. Inside the loop a new task is named on every iteration, and that is fine.

The same pattern needs applying wherever tasks are awaited inline. That means the file services (`remove_file_async`, `move_file`, `delete_file`, `create_directory`), the command handlers and `run_task_command`, the child reaper, `get_video_info`, and `delete_cache`, which calls this sweep. A test should build with GCC 12 and sweep a folder holding old files, young files and a subdirectory. It should check that exactly the stale regular files are returned and deleted, and that listing and removal errors surface unchanged. It is best run under a sanitizer to catch any double destruction.